Binning a dense matrix into histogram codes is slower than it should be on large inputs, in both halves of the work. Finding the edges reads the matrix one feature at a time. Each read strides across every row, often through the training order or a sample of positions in random order. Coding then does one serial binary search per cell. The contiguous and view entry points each carry their own copy of this logic. Binning should be faster, and the edges, codes, NaN flags and infinity failures must stay exactly as they are. Row-major prediction coding should get the same speed-up.

Today `histogramize_view` and `histogramize_contiguous_f64` each build a per-feature `gather` lambda and hand it to `run_edge_phase`. That lambda walks all fed rows for a single column. Sampled positions go through `order[positions[i]]`, so the access pattern is a random stride across the whole matrix, repeated once per feature. A row's cache lines and pages are fetched again for every column. Coding goes through `code_row`, which calls `bin_code_branchless` once per cell. Each search is a chain of dependent loads, so the core mostly waits on latency.

The freedom I can use is that a column's edges depend only on the multiset of its fed values. Read order does not matter. So I can map sample positions or a non-permutation order to storage rows, sort them ascending, and sweep the matrix once in address order. When the order is a permutation and nothing is sampled, I read every storage row directly. In one pass over those rows I can fill keys for several features at once. I'll cap that at 8 features, and also clamp it so that one worker's key buffers stay within 32 MiB. Transposing the whole matrix up front would also fix the access pattern, but it doubles memory. Keeping a per-feature gather callback cannot share a row pass across columns at all. So `run_edge_phase` should take a range callback that appends edges for features first to end, instead of a per-feature gather plus `max_bins` and strategy. Once the zero count moves into the sparse caller's callback, `ColumnGather` has no purpose, and `gather_keys` can just return whether it saw an infinity.

For coding, the rows still have to be visited in training order, because codes are laid out by training position. What I can change is the work within a block. I'll take 8 rows at a time and, per feature, run 8 interleaved searches with a grouped search whose load chains overlap. Leftover rows use the existing branchless search. Both dense drivers then collapse into one routine over a small row reader that applies the order, or the identity when the order is null. The contiguous path becomes a row-major view with a null order, treated as a permutation.

Edge cases matter most here. A column with an infinite fed value must still get an empty edge list and raise the flag. The edge phase must stop before coding, so that no edges are ever formed from an infinity. Infinities reached only during coding must still fail the view path and stop the contiguous path. The grouped search must handle zero edges the way the branchless one does, giving 1 for NaN and 0 otherwise, and must handle ±0 and ±infinity identically. I'm dividing by the fed-row count when sizing a pass. The preconditions probably rule out a zero count, but that needs a look. The comment on `order_covers_rows` should say plainly that it is fatal when an entry names no row.

Outside this file, the prediction-record helper `code_rows` currently codes cell by cell with `flat_bin_code`. I'll expose a row-major coder that runs on the calling thread and reuses the dense coding routine, and point `code_rows` at it. The header needs the grouped search template next to `bin_code_branchless`.

Tests should pin the grouped search against the reference `bin_code` over edge counts from 0 to 254, with values including infinities. I'll extend the existing branchless test for that. Beyond that, dense binning with identity, permuted and repeating orders, with and without sampling, should produce the same edges and codes as before. An infinity should still fail in both phases.